Several test sources and one UI source no longer match the project's formatting style. Some lines run past the column limit, some short lambdas are broken over several lines where they would fit on one, and one include block is out of alphabetical order. A formatter run or format check flags these files. I want them brought into line with the style so the check is clean and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In the replug test, three spots break the style. The `rx` helper returns a lambda whose call to `sim->next` sits on one very long line. The `RunUntil` that waits for `ExchangeErrors` to pass `errors + 2 * Modbus::kReconnectTicks` wraps its lambda body onto its own line. The `EXPECT_TRUE(RunUntil(...))` that checks `lbl_sys_mes` for the Russian status text is over the limit. The other files have the same kinds of problems: the `UserSafety` case table has long initialiser rows, the `ReadOnlyFolder` test splits a short lambda, and `<QCloseEvent>` comes before `<QCheckBox>` in the `frm_main` includes.

I will run the project's formatter over these files rather than wrap them by hand. That way the result is whatever the configured style produces, and the next formatter pass leaves the files alone. For the long `rx` line, the formatter opens the returned lambda's body onto its own line. For the error-count wait, it keeps the lambda on one line and moves the `60s` timeout to its own line. For the status-text check, it breaks right after `EXPECT_TRUE(`. In the frm_main source, it only reorders includes. Reordering Qt headers is harmless, because they don't depend on being included in any particular order.

The main risk is an accidental change in meaning. Lambda captures (`&sim, match`, `&window, errors`), timeouts (1ms, 60s, 20s) and string literals, including the Cyrillic status text, must stay byte-for-byte the same. No new test is needed. The existing replug, user-safety and read-only-folder tests should pass as before, and a format check over the tree should report no remaining differences.